Two parts of the native-function C API have no unit tests. The first is how a matrix result is requested: it should be refused when no call is running, and refused as out of memory when the size is too large to count, leaving the result record empty. The second is how an exception thrown by native code is turned into plain words. A floating-point fault should give its short name, and a standard or worksheet exception should give its message alone. Anything else should give "unknown error". Both behaviours feed worksheet error text, so they need tests that guard them.

The C API tests already check that `efi_call_memory` draws from the running call and reports "out of memory" with no argument to blame. The ErrorText tests check that a worksheet error is named with its argument, as in "must be positive (argument 1)". Nothing at this level tests `efi_matrix_result` itself, though. A module test elsewhere covers a result made twice, replaced or refused. What is missing here is the two refusals: asking with no call running, and asking for a size that cannot be counted. For the second I pick 65536 by 65537 with the imaginary part requested, since that product is past 2^32 and probably overflows the count the allocator works with. Both refusals should raise an application error with no argument, 4294967295, and the record's `realCols` should stay null so a caller never sees a half-made result.

The thrown-text helper, `Efi::ThrownText`, turns a captured `std::exception_ptr` into words, and each kind of exception needs its own test. The fault classes from `se_exception.h` should map to short worksheet words: the overflow fault to "overflow" and float division by zero to "singularity". A `std::runtime_error` should give its `what()`. An `AppException` should give its message alone, without the "(argument 1)" suffix that `ErrorText` adds. That contrast is worth pinning directly beside the `ErrorText` test. A thrown `int` and a null pointer should both give "unknown error", so a call that threw nothing cannot crash the text lookup.

I build each exception through a small lambda that wraps `std::make_exception_ptr`, so every row reads as one expectation. The file needs `<stdexcept>` for `runtime_error` and the se_exception header for the fault classes. The fault constructors take a code and a null record, which the fault tests elsewhere probably already accept. No production code in this file changes.